Station messages go out as plain frames, so a receiving station cannot tell a message from a station of our practice apart from a forged, unsigned or replayed one. The sending client should sign each message with the practice's key whenever one is set. Without a key, it should go on sending unsigned messages, as stations of an earlier version expect.

Today MessageClient::sendText builds its bytes with frame(m_senderName, text) and writes them once the socket connects. It then reads the reply up to kReplyBytes, and the exchange ends on the reply or on the time-out. The receiving server is being taught to refuse unsigned, forged and replayed frames, probably with a setting that accepts unsigned ones while versions are mixed. The client therefore has to produce frames that server will act on.

I will give the client a key member set through setKey, which the header now holds. When the key is empty the client keeps calling frame. Otherwise it calls signedFrame(m_key, m_senderName, text) from message_auth.h. Keeping the unsigned path, rather than always signing, lets a station without a key still talk to older stations. Whoever creates the client, probably the station setup, still needs a look to pass the practice key. A test should check that a client given the practice key gets the reply and the flag raised. The station tests already cover signed, replayed, forged and unsigned frames, and a signed frame whose text was swapped.